The state file is checked by one full JSON parse to see that it is a single object, and then scanned again to edit its top-level members. That scan trusts the earlier parse. I want the member scan alone to reject malformed text, so large state files need only one pass. Malformed text means unclosed strings, brackets closed in the wrong order, missing values, trailing content after the object, or invalid UTF-8.

Right now `RestoreStoredKeys` reads the state file and treats a missing file as `"{\n}\n"`. It then gives up unless the read succeeded and `IsJsonObjectText` accepts the text. `IsJsonObjectText` runs nlohmann's `sax_parse` with an `ObjectChecker` over the whole document. The member helpers lean on that check. `ValueEnd` only counts bracket depth, and `StringEnd` returns `text.size()` for a string that never closes, so on their own they would accept broken text.

I'm moving the validation into the scan itself. `StringEnd` returns npos when a string never closes. `ValueEnd` keeps a stack of expected closers and returns npos on a mismatch or an empty value. The top level is checked against JSON's grammar, and the text is checked as strict UTF-8. With that in place, the extra parse in `RestoreStoredKeys` is redundant, so I drop the call and delete `IsJsonObjectText` and `ObjectChecker` entirely.

I could keep the parser as a guard instead. But that means reading the file twice, and every other caller of `TakeTopLevelMembers` would still depend on a check it doesn't make itself. `HasTopLevelMember` runs before `WithTopLevelMembers`, and a true result returns early without writing anything. I still need to check whether it rejects malformed text the same way.

The tests should show that each of these state files is left untouched and reported as not editable:
- mismatched brackets
- an unclosed string
- a member with no value
- a second object after the first
- invalid UTF-8
- a top-level array
- UTF-16 text